The whole-game consistency test plays a thousand seeded games in one serial test, which makes it slow and impossible to spread across workers. Its play loop also ends once the play panel is re-enabled or the game is over, then pads with a fixed three seconds. Animations or delayed ground-out handling may still be running when the next play starts. The test should run in independent blocks that can execute side by side, and each play should wait exactly until the game has truly settled.

Right now play() clicks lbl_Command3 and lbl_Command1, then advances the clock in 50 ms steps while lbl_Command3 is disabled and lbl_GameOver is hidden, up to 120,000 ms. After that it always adds another 3000 ms. That padding is a guess. It costs time on every play, and it still does not guarantee that Timer1, Timer2, Timer4, Timer6, Timer7 or tmr_ERR_groundout have stopped. I want a single "busy" predicate instead. Once lbl_GameOver is visible the game is done. Otherwise the game is busy while lbl_Command3 is disabled or any of those timers is still enabled. The loop keeps the same 120,000 ms cap so a stuck game cannot hang the test, and the fixed padding goes away.

For the thousand games, I turn the test into a value-parameterized suite with four blocks of 250 seeds. Block N covers seeds N*250+1 through (N+1)*250, so together the blocks still cover seeds 1 to 1000 exactly once. The closing EXPECT_EQ then compares finished to 250 rather than 1000, and the comparison needs a cast because the constant is unsigned. A sharded runner can now execute the blocks in parallel, and a failure names its block through the parameterized test name and its seed through the existing SCOPED_TRACE.

The per-game assertions stay as they are: the checks on bases, runs and RBIs, including rbis against charged and rbis against the combined score. What the test pins down is that every seed finishes and stays consistent now that each play waits for the timers to go idle. If a timer never settles, the 120,000 ms cap ends the wait rather than letting the test hang.